The menu tests reach straight into Qt. They cast the shown popup to a QMenu, read QAction text, and trigger actions by hand. Because of this they compile and run only against the Qt backend and depend on the layer's internal Qt handles header.

I want them to say the same things in the layer's own terms: an item's text, whether it is a separator, whether it is enabled, what its submenu is, choosing it, and closing the menu. That way the same tests keep guarding popup menu behaviour whichever platform backend sits underneath.

Right now every menu test takes `Menu->ShownMenu()`, which is a `TPlatformWidget*`, and runs it through `QtWidget<QMenu>`. From there the tests work on `QAction`s: `actions()` for order and count, `text()` and `isSeparator()` for content, `isEnabled()`, `menu()` for submenus, and `trigger()` to choose. The helper `ActionNamed` finds an action by `QString`. Closing happens through `hide()`, and pending events are flushed with `QApplication::processEvents()`. The file therefore pulls in `internal/QtHandles.h`, `QAction`, `QApplication` and `QMenu`. It is one of several test files that are shedding Qt includes; the others I am touching are doing the same, for example by dropping `QtHost.h`, `QMenu` and `QTest`.

The root problem is that these tests check behaviour of the layer, namely `TPopupMenu` and `TMenuItem`, but phrase the check in Qt objects. A second backend could not run them at all. I would rather not wrap the Qt parts in conditionals, because that leaves two versions of each assertion. Instead I route everything through a small test support interface that works on `TPlatformWidget*` and speaks in `AnsiString` and indices. `MenuItems` returns the visible items in order, with a separator reported as "-", the way the layer itself writes separators. `ChooseMenuItem(menu, index)`, `MenuItemEnabled`, `Submenu`, `CloseMenu`, `ShownMenu()` and `ProcessEvents()` cover the rest. `ActionNamed` becomes `ItemNamed`, which searches the item list with `std::find` and returns the index, or -1 when there is no match. That is why `<algorithm>` comes in.

Text comparisons now run on `AnsiString`. The Japanese captions therefore need to be written with the `_sj` literal instead of `QString::fromUtf8`, so both sides carry the same encoding. Plain ASCII such as "C" and "-" can stay ordinary literals. Counts compare against `9u` and `2u`, since the list is a `std::vector`.

One test cannot keep its old shape. `FreeingAnItemClosesTheOpenMenuSoNoActionReachesIt` keeps a `QAction*` from before the item was freed. It triggers that action afterwards and checks that the second item's handler does not run. A neutral interface has no lasting handle to a stale item, so that half of the test goes. I rename the test to `FreeingAnItemClosesTheOpenMenu`. It still asserts that `Menu.ShownMenu()` is null and that the item count drops to 1. It also asserts that no menu is globally shown, which pins the closing from the platform side. Whether a stale choice is still guarded probably deserves a look in the backend's own tests.

Each helper needs an implementation per backend. On Qt, `MenuItems` should map separators to "-" and leave hidden actions out, since the hidden-items test expects a list of two. `ChooseMenuItem` has to go through the same path as a real click, so that exceptions still reach the error report and a handler can still delete its own menu. `Submenu` should return null for a leaf item.

The tests should keep pinning the same behaviour as before. `Popup` returns at once with nine entries in order, with separators at 2 and 5. Choosing an entry runs its handler with the item as sender. A throwing handler is reported and does not propagate. Hidden items are omitted and disabled items report as disabled. Children form a submenu whose "Deep" item fires. `OnPopup` runs before the menu is built. Freeing an item closes the menu. A handler that frees its menu leaves nothing reported after events are processed.